When a drawing file is cut short, the tools currently give no sign that some announced objects were never read. The info JSON should say whether the read was complete and how many objects were actually read. Renders should warn, and should fail only under strict mode. That way truncated files stop passing silently.

Today the info JSON reports object_count, the number the file header announces, and read_ok. A file that stops partway can still come back with read_ok true and nothing else, so a consumer cannot tell a whole drawing from a truncated one. I want to add two fields right after read_ok. "complete" tells whether every announced object was read, and "objects_read" gives the actual count. I put them beside read_ok, not inside counts, because they describe the read as a whole and not any one kind of entity. The info test asserts the exact field list, so its expected string has to gain "complete":true and "objects_read":6 for the tiny v600 file, which has six objects.

Alongside that, rendering a cut-short file should still draw and exit 0, printing one warning line. With --strict it should exit 1 but still write the PNG. Info with --strict should also return 1. A test should truncate a JWS file of 20 lines, expect 13 objects read, and check for the warning text.